Running check-material on a FIFO or a device hangs, because opening it waits for a writer that never comes. The check should read a file the same way the material import does. Anything that is not a regular file should be refused at once with a clear message, and the command should exit with status 2.

Today CheckMaterialFile opens the path with std::ifstream and pulls in the whole stream with rdbuf. For a FIFO, the open itself can block until some writer appears. A folder or a device gets no special handling either. There is also no size limit, while the importer's loadFile caps what it reads at MAX_FILE_BYTES. So the check and the import disagree about which files they accept, and the check can freeze.

The fix I prefer is to split the reading half of loadFile into a public OrvaneXMLLoader::readFile and call it from here. I'd rather not add a stat check only to the ifstream path. readFile stats the path and refuses anything that is not S_ISREG before opening. It then opens with O_NONBLOCK and checks fstat again on the descriptor, in case the name was replaced in between. It also keeps the size limit. loadFile becomes readFile followed by parse. My output here is the path, then readFile's error text, and the exit code stays 2. The test should pin two cases: the exact "Cannot open the file: No such file or directory." line for a missing path, and an immediate "Not a regular file." for a mkfifo'd path.